In windowed mode the game picture is scaled by an arbitrary factor, so pixels come out blurry or uneven. When a whole-number scale fits the window, the picture should use it. Mouse clicks, the painted black bars, and screen-to-frame mapping must all agree on where the picture sits, so clicks land on the right frame pixel.

Right now Win32Window::Paint places the frame with Letterbox(width, height, frame_width_, frame_height_), and PostMouse maps client coordinates through WindowToFrame against the same kind of fitted box. The fit is free-scaling, so a frame in a slightly larger window gets stretched unevenly. I want a sharp letterbox, SharpLetterbox, that picks a whole factor where one fits. Every consumer of the box has to switch together. Otherwise the bars painted in Paint, the mouse mapping, and Core::FrameToScreen would disagree, and a click could hit the wrong pixel or be dropped as "over a black bar".

For the mouse, I compute the box once and turn the client point into a frame point with FramePointIn. That function returns nothing outside the box, which keeps the early return for clicks on the bars. At integer scale a frame pixel covers several screen pixels, so ReadFrame should sample the centre of each mapped rect, not its top-left corner. The DirectDraw window test should also build its expected box with SharpLetterbox, so that the centre point falls inside the picture and the bar point falls outside it.